When an ffmpeg MXF file has body partitions and is read without its index, each partition's index segment counts as a frame, because it became fill that sits on the alignment grid. A 266-frame movie then gets a frame 262 with neither picture nor sound and loses its last frame. A 256-frame movie reads as "257 frames, 256 of them whole". The walk without the index should find exactly the frames, and the same bytes, that reading with the index gives.

The package class counts places held by fill that stands on the KLV alignment grid. Today any package that is not empty ends as a frame, even one made only of such fill. In ffmpeg files, the fill left where an index segment stood after a body partition pack falls on that grid. So it is taken as holding an element's place, and it opens a frame of its own. I will add a placesAlone() query: no element held, no system items, at least one place, and not full. The reader's endPackage() should then clear such a package and make no frame from it.

I keep the "not full" condition. Fill that holds a place for every track could still be a real empty frame, and a lone place beside an element must still count. The header comment's rules should say this. The test should build ffmpeg movies of 256 and 266 frames, remove the index, and check that every frame, and what is said, matches the indexed reading, with no errors.